Downloading a parameter file to the IXA unit from the control panel currently goes ahead even while the carriage is active, and the controller's settings change mid-motion without warning. Before sending anything while the carriage is active, the panel should ask the operator to confirm. Declining should send nothing, and confirming should proceed with the normal download.

Right now the IXA download item lets the operator pick a file and then sends its parameter lines to the unit. As far as I can tell, it sends them regardless of whether the ACT parameter reports the carriage as active. The fix is a confirmation box placed after the file is chosen and before anything is sent. It appears only when the unit reports ACT as 1, and its text starts with "The carriage is active." Answering No aborts with no commands sent. Answering Yes continues into the existing flow, including the later question about saving to non-volatile memory. I would rather check ACT on the panel side than block the download outright, because an operator may have good reason to push levels while running.

The test pins down the important details. Exactly one box appears before any command goes out. Declining leaves the simulator's received commands empty. Accepting, then answering No to saving, produces only "0:FL 3 40.000". I still need to confirm how the panel reads ACT, whether it queries the unit or uses a cached value, and that inactive downloads show no extra box.